The printed report always ends with the corrosion class and statistics summary, and the report settings give no way to turn it off. Some users want the printed report without those closing pages. The report parameter dialog should offer this choice and the settings file should remember it. Existing settings files, and reports printed as before, must keep the summary.

Today LoadReportParameters reads the chosen layout's settings and the chart-page flag, and SaveReportParameters writes the layout and, only when it is on, the chart-page key. Nothing records whether the class summary is printed, so the report cannot drop it. I'll add a classSummary member to ReportParameters that defaults to true, a checkbox for it in ReportParameterDialog, and a reader beside ReadReportChartPage that works on the same chosen-layout settings file and section. Its default is the reverse of the chart page. A missing key means on, so I write the key only when the user turns the summary off (value 0). A file saved with the default then stays exactly as it was. Reading starts from 1 and returns true if the file or key is missing.

The print path probably needs to check parameters.classSummary before it emits the summary. I still need to look at where that happens. Tests should pin down four cases: a fresh folder reads true, saving with the summary off and loading again gives false, saving with it on writes no key, and the dialog round-trips the checkbox.